The development service can't reliably use its cryptography module. Every request thread seals and opens envelopes through it, but the module is found next to the program, and that lookup doesn't work without an application object. Concurrent requests also race to load it. Envelopes should work from any request thread, including when many requests arrive at once.

The service's main blocks SIGINT and SIGTERM with pthread_sigmask and then loads the config. It never creates a QCoreApplication. Modules are looked for next to the program, which only the application object can say, so the cryptography module that every envelope needs may not be found. I'll construct QCoreApplication from argc/argv in main, after the signal mask, so any thread it starts inherits the mask, and before anything asks for a module.

The module loader also needs changing. PluginModule::load uses plain bools for tried_/reported_, so two request threads can both load. I'll switch to std::call_once, plus an atomic tried_ that is set only after the result is kept and reported. I'll also move the plugin root to the application's thread when it was made on a request thread, so objects it creates later don't live on a thread that ends. A test should have several threads post enveloped operations at once and all get proper answers. The test fixture's postTo therefore gives each call its own client.